The picture checks for our program runs live inside the C++ case tables as long lists of pixel and text probes, one field per case. That makes the tables hard to read, and anyone adding or adjusting what a picture should show has to edit and rebuild test code. I want each program's picture expectations kept in a plain data table next to the other test data, read by the test harness and matched to cases by name. The case tables should then describe only the run itself: directory, command, output and files left behind.

Each row of this cases table is a positional brace initializer of program_case: label, directory files, arguments, exit code, standard output, standard error, the added files, the contents map, then the picture probes, and finally the data files to ship. Most rows stop early and take the defaults. A few rows, such as TypicalRunUpToTheForcedType, NamedMatrixIsUsedWhateverTheMoleculeType, UnreadableNamedMatrixEndsWithCode4, NamedGroupFileMissingFallsBackWithoutTheUndefiniteLines and SelectedGroupsAddAPictureSoNoTypeIsForced, name their data files explicitly, for example "blosum62.matrix", "color5.def" or "dnarna.matrix". To get there they have to fill every slot before it, so each carries an empty braces for probes that says nothing.

I am taking the probes field out of program_case and moving the picture expectations into tests/data/pictures/PROGRAM.tsv, which expect_case reads through a table cached per program and looks up by the case's label. I could keep the field and load the table into it, but then the data would still have two homes. Keying by label lets a picture rule be written once as a tab-separated row with a file, position, colour, optional text or dashes, and the rule it checks. The header no longer needs canvas.h or cstdint, because picture_probe becomes private to the harness.

Once the field is gone, the rows here that list data files have one slot too many. The empty probes braces would land in data, and the data list would become an extra initializer that fails to compile. So in each of those rows I drop one of the empty braces, which keeps added, contents and data where they were. Rows that stop before data need no edit. The risk is a row with the right count but the wrong order. Reading each edited row again against the field order added, contents, data confirms it: the picture list (such as "galia.png", or empty) stays in added, an empty map stays in contents, and the matrix or definition files stay in data.

Matching by label brings a new failure mode. If a case is renamed, its picture rows stop matching anything and the checks vanish without a sound. That is why the harness gets expect_probed_cases_among. This program's test probably needs to call it with cases(), and that test still needs a look. A good test would show that each label named in the table resolves to a case, and that the cases which used to carry inline probes still have their pictures checked through the table.